When the operator connects and the attempt fails, the window says nothing. This happens with an empty or bad address, an unknown host or a refused connection. The socket just ends in an error state, so the operator cannot tell it from a connection that is still pending. A failed connect should be reported with its cause so the window can tell the operator.

Today Connect aborts the socket, clears m_failed and rejects a port outside 1..65535 by setting m_failed and returning. Otherwise it calls connectToHost. errorOccurred only sets m_failed. A failed attempt therefore produces no event at all, and the header comment even promises "no event". Form1 has nothing to react to. I want a signal, ConnectFailed, that carries the QAbstractSocket::SocketError so the window can word the cause.

The hard part is telling a failed attempt apart from an error on an established connection. Emitting on every errorOccurred would also report a dropped link as a connect failure. So I track an in-progress flag. Connect sets it before connectToHost. The connected handler clears it. Close clears it, and Connect now goes through Close. The error handler emits only if it consumes the flag with std::exchange. The bad-port path emits directly with UnsupportedSocketOperationError.

Tests should pin down four things. A refused connect emits exactly once. A bad port emits synchronously. An error after ConnectEvent emits nothing. Close during an attempt suppresses the failure.